The key wait at the end of a dbcpack run should tell the person at the terminal what it is waiting for: show "Press any key to exit." on the terminal itself, even when standard output is redirected, as in `dbcpack > log.txt`. The prompt must never end up in the redirected output. That log should hold exactly what a run without a terminal prints. Once a key or a terminating signal ends the wait, the prompt should be erased so the shell's next prompt starts on a clean line. The terminal settings must still be restored on both paths.

The pseudo-terminal harness, PtyRun, currently points standard input, output and error at the slave side of the pty. Its only option is a bool, stdinFromNull, which reopens standard input on /dev/null. Every test decides the program has reached the wait by looking for the end of the banner, "built ". No test says anything about a prompt. No test covers the case I care about here, where standard output is a file but the terminal is still there. That is the case where writing the prompt to standard output goes wrong: the prompt lands in the log, and the user at the terminal sees nothing while the program sits waiting.

The harness needs a second way to redirect: standard output to a file. A second positional bool or string would make call sites like PtyRun(dir, true, "") unreadable. So I'm replacing the bool with a small PtyOptions struct holding stdinFromNull and stdoutPath, and using designated initializers at the call sites. The redirected-stdin test gives both fields explicitly. In the child, when stdoutPath is set, I open it for writing, create or truncate it, and dup it over fd 1 after the slave dups. The path is built from a separate TempDir, so it is absolute and survives the chdir. Keeping the log out of the scratch directory matters too: dbcpack runs in that directory and would probably treat a new file there as part of its input. I also need an Output() accessor so tests can compare everything the terminal has shown, not only search it.

The new test first runs dbcpack without a terminal through RunDbcpack to get the plain output. It then starts the pty run with standard output sent to log.txt and waits for kPrompt. It checks that the program has not exited after 300ms. It also checks that the terminal has shown exactly the prompt: no banner, no trailing newline, nothing else. After typing "x", the process must exit, and the terminal must show exactly the prompt followed by the wipe. The log must equal the plain output byte for byte. Printable keeps failures readable, since the wipe is carriage returns and spaces.

I'm defining the wipe as a carriage return, as many spaces as the prompt is long, and another carriage return. That fixes two things about the program. The prompt must stay on its own line without a newline, so a carriage return can get back to its start. And the erase must be plain overwriting rather than a terminal-specific escape sequence, which keeps the expected bytes exact.

The signal test changes too. It now waits for kPrompt instead of the banner, since the prompt is the real sign that the wait has begun. After the signal kills the process, it also expects the wipe on the terminal. So the program's signal path has to erase the prompt as well as restore the settings, before it re-raises. ExpectSettingsRestored stays in every test.

On the program side, the prompt probably has to go to the controlling terminal directly rather than to standard output, and the wipe has to run on both the key path and the signal path. That needs a look in the key-wait code. The Windows key-wait tests probably want the same guarantee, and reading the console line before the cursor is the natural way to check it there.